Asking for a read lock on a file whose lock file holds a reader count of 2147483647 should fail cleanly. Today it probably tries to count one more reader past what the count can hold. It should report the lock file as bad, return IO_LOCK_ERR and leave the lock file untouched.

In iif_set_lock, the read-lock path reads the reader count n from the lock file. It rejects the request when the file is locked for writing, and otherwise, I expect, adds one reader and writes the count back. n is an int32_t, so a stored INT32_MAX cannot be incremented without overflowing. The result would be undefined behaviour, or a wrapped value that might later look like a write lock. No real set of readers ever reaches that value, so the file has to be corrupt. That calls for reporting it, not clamping the count or widening the type.

I'll add a check for n == INT32_MAX right after the write-lock rejection. It uses the same io_report_error callback pattern, frees lockName and returns IO_LOCK_ERR. I also need to include <cstdint> for INT32_MAX. The test should write "2147483647\n" to the lock file and open the file for reading. It should then expect IO_LOCK_ERR, the exact message naming both files, the lock file content unchanged, and the data file unchanged.